Filtering a single-byte string column with LIKE is slow. For every row, the pattern is taken apart again and the text goes through the full collation, even though most filters are plain prefixes such as "abc%". A pattern that is used against many texts should be read only once. A prefix should be checked cheaply, and texts that cannot begin with the prefix should be turned away early. The result must still be exactly what today's matcher gives for every collation, including case- and accent-insensitive ones, German "ss"/"ß", Hungarian digraphs, ignorable characters and embedded NULs.

Today TZelAnsiStringType::MatchesLike calls StrMatchesPatternA for every row. It passes the raw pattern chars along with the converted AnyChar, AnyString and Escape, and MatchFrom scans the pattern from the start each time. A filter asks the same pattern of thousands of rows, so the repeated work adds up. The common prefix case also runs through the general collation-aware walk when one comparison of the leading run would answer it.

My plan is to prepare the pattern once into a struct that records the prefix length and whether more than one AnyString follows. It also holds a 256-bit table of first bytes whose first primary weights can never overlap the run's first weight. The table is built from the locale tables using startLow, startHigh and firstPrimary. When the run's first byte joins the next byte into a contraction, the range to check widens from the single first primary to that byte's start range. Every shape that is not a prefix stays as it is and goes to MatchFrom. I take that path, rather than writing a second matcher, so the general code stays the single reference for correctness. The same holds for a run ending in NUL, for AnyString equal to AnyChar, and for a locale that has no tables or whose collator throws. That last case matters because the general matcher is what should raise the error, at the first text it tries. The column type needs a flag saying whether the pattern is for many texts, so a one-off match skips the preparation cost. A stored-form entry point that reads straight from the stored bytes also looks worthwhile. Any other callers of PrepareLike probably still need a look for the new parameter.

The edge cases to watch are these. Case and accent insensitivity mean "K" must not refuse "k", and "é" must not refuse "e". In German, "ß" weighs like "ss". In Hungarian, "cs", "dz", "dzs" and "ty" begin with the run's letter but weigh differently. A soft hyphen is ignorable, so a text may begin with it and still match. A NUL byte has no start weight, so it must never be refused, and the startLow zero check covers that. Texts that are shorter than the run, or that end exactly at it, have to agree with the "%%" case as well.

The test should be randomized and differential. It builds patterns from an alphabet of those troublesome letters, along with letters of other weights, across VelmoDB, VelmoDB_AI, several Hungarian variants and German_CI. Most patterns are prefixes, with occasional "%run" and "run_%" shapes. Half the texts extend a piece of the run, and some are upper-cased. Every prepared answer must equal LikeByEverySplit on the same bytes. Patterns and texts that the code page cannot hold are skipped.